When clients.dat cannot be read, for example because something else sits at its path, a client the operator adds or edits cannot be saved. Closing the main window then silently throws that client away. The window should stay open and ask the operator first, saying the clients could not be saved and why, and close only after the operator agrees to discard them.

Today the main window closes without checking whether the client list has unsaved work that failed to reach clients.dat. With clients.dat unreadable, a newly created client such as "Dora" lives only in memory, so closing the window loses it without a word. I want the window's close to refuse while there is such an unsaved client list and to put a discard question to the operator. The question text should begin by saying the added or changed clients could not be saved, then name clients.dat and the reason, which is that it could not be written because it could not be read. It should go through the existing setDiscardQuestion hook, so a test can answer it. If the answer is no, close() returns false. If it is yes, the window closes.

The test should build this state directly. It removes clients.dat and makes a folder with that name, cleaned up by a scope guard. It stops the timers, creates a client from the client selection tab, returns to that tab, and then closes twice. The first close declines. It must fail after exactly one question, and that question must have the expected opening. The second close, with discard accepted, must succeed. Leaving client selection with the list unchanged must not count as a failed save, and the session tests elsewhere probably pin that down.